When a row gives a median with quartiles, the estimated_mean column shows floating-point noise such as 5.851999999999999 instead of 5.852. Derived values should be displayed at fifteen significant digits like every other number, in both locales, while saved files keep every digit.

Luo's estimate for n 30, median 3, q1 2 and q3 12 comes out in double arithmetic as 5.851999999999999, one unit off in the last place of the true 5.852. The test BothLocales_NumbersShowFifteenDigitsAndFilesKeepEveryDigit already checks that pasted numbers show fifteen significant digits in the cells. The derived estimated_mean cell, though, probably takes its text from a path that prints the full round-trip value, so the noise reaches the screen. I would send that column through the same fifteen-digit formatting the other cells use. I would not round inside the estimator, because files should keep every digit and the stored double should stay as computed.

A test should paste the row study Dale, n 30, median 3, q1 2, q3 12 and expect Cell(1, "estimated_mean") to equal Decimal("5.852") under both locales. That pins down that the displayed value is trimmed to fifteen digits and not shown at sixteen. Any other derived column built the same way probably needs a look too.